The summary line that the xls fuzz test prints is wrapped in a way that differs from what the project's formatter would produce. A nearby test has an assertion line that runs past the column limit. Both should follow the house formatting style, so that format checks pass and later diffs stay clean.

The fuzz test streams one summary to std::cout. It reports the case count, the seed count, the read, refused and fault counts, the hangs over 2 s of processor time, and the slowest case with its time and description. Right now the `<<` chain breaks before " faults, " and again around f.slowestCase, which is probably not where the formatter would wrap it. I plan to reflow the chain so that each continuation line packs as many operands as fit within the column limit. The output text and the order of the fields stay exactly the same.

In the helper test, the EXPECT_TRUE that checks for "32767个字符" carries a long streamed message on a single line. I will move the `<< ...toStdString()` onto its own indented line. Neither edit changes behaviour, so no new test is needed. The fuzz expectations stay as they are, including cases == read + refused + faults.size(). The existing suites only have to keep passing unchanged.